Our test helpers that spawn a child process connected by pipes can hang. The cause is another child started while those pipes are open, such as a database server. That child inherits the pipe descriptors and keeps them open, so the reader never sees end of input. Pipes made for one child should reach only that child. Separately, the resource probes for open descriptors and resident memory only look at the current process. Tests also need to check those figures for another process by pid, along with how much CPU time that process has used.

Right now child_process::start and pipe_spawn create their two pipes with plain pipe(). Those descriptors carry no close-on-exec flag. The child that owns them is set up after the fork, but any other process this one later forks and execs also inherits them. A long-lived server started during a test is the typical case. As long as it lives, the write end of a child's stdout pipe, or the parent's end of stdin, is still open somewhere, so EOF never arrives and reads block. I'll switch both helpers to pipe2 with O_CLOEXEC. Closing stray descriptors inside every fork path would mean touching code I don't control. Creating the pipes close-on-exec has no window between pipe and fcntl. The intended child should still get its descriptors through dup2 onto 0/1, and dup2 clears the flag on the target. That still needs a check in the fork branch, and it also needs to include <fcntl.h> if that isn't already there.

For the probes, count_open_fds and rss_kib gain a pid argument, defaulting to 0 in the header, so existing callers keep their behaviour. A small proc_path builds either "/proc/self/" or "/proc/<pid>/" plus the leaf. The fd count must subtract 3 for self, because opendir's own descriptor shows up, but only 2 for another pid. The new cpu_seconds reads /proc/<pid>/stat. The command name sits in parentheses and can contain spaces, so I search from the last ')' and count fields from there, with state as field 3. I add utime (14) and stime (15) and divide by sysconf(_SC_CLK_TCK). If no paren is found, it returns -1.

Tests should start a long-lived grandchild while a pipe child runs and check that the pipe child's reader still sees EOF. They should also check count_open_fds on a known child pid, and that cpu_seconds grows for a busy process.